Date and time parsing, and the script engine built on it, read "now" from the system clock, so results depend on when they run. Callers should provide the clock, so that tests, including the oracle cases comparing against the reference Pascal implementation, give reproducible results.

In buildCases, each date text ("1/5/2024", "12/25/2024", "2/29/2000", "7/4/1999 12:30:59") is parsed with strToDateTime(text, us), and the moment is recorded under a StrToDateTime(...) label. The parse probably consults the current time for anything the text leaves open, and it does so implicitly. I am making the clock an explicit parameter of strToDateTime and of the Engine constructor. That is easier to reason about than a global override, and it removes the hidden dependency.

The signature change breaks every caller. So the oracle cases, the engine tests (script errors, host protocol, object adapter, engine API) and the form runner all need a clock. For tests I am adding one shared helper in the test support library that returns a fixed clock, and each call site includes it. These inputs all carry explicit years, so their expected values should not move. What the fixed clock pins down is that no case, now or later, depends on the wall clock. The oracle on the reference side probably still uses its own clock, so any case that leaves a field open needs a look.